An HTTP request keeps every byte of the response body in memory. A server that streams without end, or sends a huge config, makes the launcher's process grow without bound. Callers need a way to cap the body, fail the transfer when the cap is crossed, and tell that this was the cause.

Right now OnBody appends every chunk libcurl hands over to bodyBytes and returns the full length, so nothing ever stops the buffer growing. OnHeader does the same with headerBytes. Besides cancelling, the only ways out are the timeouts, and a server that keeps sending fast never trips the progress stall. I'll add a public maxBodyBytes on HttpRequest, with 0 meaning no limit, and check it in OnBody. Returning less than the length makes libcurl abort the transfer, so I return 0 there. I also need a bodyTooLarge flag, cleared in ResetResults, so a caller can tell this failure apart from a timeout. I'll write the test as limit minus the current size, which avoids overflow as long as the size never goes past the limit. A body of exactly the limit passes, and one more byte fails. Headers get the same guard with a fixed total cap.

LauncherTask should set the cap on its config request. Tests should check that an endless body ends as Failed with BodyTooLarge set, that at most the limit is kept, and that TimedOut stays false. They should also check that a body exactly at the limit finishes Done with its text intact.